Reading a recipe back with `--from` loads the whole file into memory first. A huge sparse image or `/dev/zero` can exhaust memory. A named pipe with no writer can hang the program. A directory gives an unclear failure. Paths with odd characters can break the error message across lines.

Two output options that name one file through a hard link are not caught. An option the program does not know is not reported plainly.

Wanted:
- Recipe reading costs no more than the reader's limits allow.
- Errors show the file on one line.
- Outputs that are really one file are refused.
- Unknown options get a clear "unknown option" usage error.

Today `recipeFrom` opens the path with a `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. Only then does it hand that vector to `readRecipe`, which returns an optional; an empty result becomes `RecipeError(path)`. Nothing bounds the copy. A file that is mostly holes, or a device that never ends, is read until memory runs out. The format readers' own limits come too late to help, because the whole file is already in memory by then.

I will give `readRecipe` a pull-style input instead of a span. The PNG and SVG readers then take only as many bytes as their limits allow, and stop. On this side that means wrapping a plain file descriptor in a `RecipeInput` whose callback calls `::read`, retries on `EINTR` and throws `FileError` for any other errno. A refusal from the reader arrives as `RecipeRefused`, and I turn it into `RecipeError` carrying the reader's reason. I could have kept the stream and read it in pieces, but a descriptor lets me handle the cases the stream hides.

The first such case is a named pipe with no writer. A plain open would block forever, so I open with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. Once the open succeeds I clear `O_NONBLOCK` so that later reads wait normally. The second is a directory. I `fstat` and refuse it with `EISDIR` rather than leaving the outcome to whatever a read on it does. A small RAII struct closes the descriptor on every path, throws included. Every message names the file through `oneLine`, so a path containing a newline or control characters still fits on one line of the error.

In `checkOutputs`, the `same` lambda compares `weakly_canonical` absolute paths. That catches `..` and symbolic links but not two hard links to one inode. I will first ask for each path's identity: device and inode for a file that exists, or folder and name for a new one. If both identities are known, they decide the answer, and the canonical-path comparison stays only as the fallback. "-" keeps meaning standard output and matches only itself.

In `parseOptions`, I check the option name against the fixed output and recipe options (`-o`, `--output`, `--svg`, `--png`, `--numbers`, `--svg-text`, `--from`) and every `option` in `fieldTable`. An unknown name throws `UsageError("unknown option ...")`. The name goes through `oneLine` with `shownValueLength`, so a huge or multi-line argument cannot flood the message. The check runs after the value has been taken but before `needValue`, so a mistyped name is reported as unknown rather than as missing its value.

Tests should pin down several things. `--from /dev/zero` and a large sparse file end in a recipe error without reading the whole input. A FIFO with no writer does not hang. A directory gives the read error. A path with a newline appears on one line in the message. Two outputs that are hard links of one file, or a symbolic link and its target, are refused. A brand-new file named two ways through `..` is refused too. An unknown option gives the usage error, and a very long unknown option is shortened in it.